The tidy series CSV export drops the temperature at which each series was measured. Some series carry that information, namely a temperature before and after the run, but the exported table has no column for it. Anyone fitting or plotting current against temperature has to match the rows to temperatures by hand. The export should give each row its series' mean temperature in kelvin, placed after the compliance column, and leave the cell empty for a series without a known temperature. Files in which no series has a temperature should keep exactly the columns they have today, so existing readers are not broken.

Today writeTidySeriesCsv writes the heading and then a fixed set of columns from tidySeriesColumns. For each series and each segment with stored data, it calls writeSegment. That function emits series, segment, point, voltage, current and label, then the corrected voltage or current when those corrections are ticked, and last a 0/1 compliance flag. Nothing in this path looks at temperature, although the store can give a series' temperatures through seriesTemperatures. That call returns an optional holding beforeK and afterK and has a meanK().

The column has to be decided before any row is written, because the header line goes out first. So I scan every series from 1 to lastSeries, clamped to kMaxSeries the same way the row loop is, and stop at the first one whose seriesTemperatures has a value. Only then do I call out.columns. This means computing lastSeries before the header rather than after it. I considered always adding temperature_K, which would be simpler, but it would change the shape of every existing export, even ones with no temperatures at all. Keeping the old layout when no series has a temperature costs one extra pass over the series and nothing else. Both tidySeriesColumns and writeSegment take the same bool, so the header and the rows cannot disagree.

Within writeSegment the temperature is the same for every point, so I compute the cell once per segment before the point loop. For a series without temperatures in a file where others have them, I pass std::nan("") to CsvWriter::cell. I expect the writer to turn NaN into an empty cell, but I still need to check that it really does rather than writing "nan". If it does not, I will write an explicit empty cell instead. The cell goes after compliance, so the corrected columns keep their current positions, and the new column is always last. That needs <cmath> and the SeriesTemperatures header.

The header comment on writeTidySeriesCsv has to describe the new column: it comes after compliance, holds the mean, and is empty for a series without temperatures. Temperatures come from labels that a file reader parses, so the values may be odd. The fuzz target for the file reader should check that any temperatures a read leaves behind are finite and non-negative, so that meanK() stays a sensible number in this export.

A test should pin three cases. With no series carrying temperatures, the header and rows are unchanged. With a mix, temperature_K is the last column, it holds the mean of before and after for the series that have temperatures, and it is empty for those that do not. With corrections ticked, the corrected columns still come before compliance, and temperature_K follows compliance.